The recording devices' loss counts can be read in a state that is not consistent. On the simulated and ALSA devices, a reader on another thread can see a dropout before the frames it lost are counted, because each count is its own atomic and they are read one by one. On wave-in, a stretch with no queued buffer only counts once a buffer is queued again. If it is still going on when the counts are read, or when the device stops, it is missing. Readers should always get a consistent snapshot, and an ongoing stretch should count up to that moment, once.

Today the simulated device keeps three separate atomics (dropped frames, dropouts and lost frames), and the ALSA capture path keeps those and a fourth for overruns. Counters() loads the lost frames first and then the rest. The comment says that a reader who sees a dropout also sees its frames. That only holds if the writer publishes the dropout before the frames, and it does not. CountOverrun bumps the overruns, adds the frames and then bumps the dropouts. The dropped-sound path adds the frames before the dropout too. So a reader can load LostFrames, lose the race to a whole loss, and then load a Dropouts that already includes it. The snapshot then claims more dropouts than the frames account for. Overruns and dropped frames can also disagree with the other two in the same read.

Reordering the loads against the stores would still leave four separate reads with no shared snapshot. It would also have to be redone in two places that already drift apart. I would rather move all four counts into one small shared type, TLossCounters. It gets one operation per kind of loss. Overrun(frames) counts an overrun, a dropout and its frames. Dropped(frames, newDropout) counts dropped and lost frames, and a dropout only when a new one starts. Lost(frames, newDropout) counts lost frames, and a dropout only when a new one starts. Read() returns the four counts as one consistent snapshot. Each device then holds one member and calls these, so the ordering rule lives in one place. FDropping stays per device, because only the device knows whether a span continues a dropout. The simulated device's Lose helper goes away.

The test for this has to make a reader and a writer really overlap, on any machine. A fixed iteration count on the writer could finish before the reader starts. So the device thread keeps counting until the reader has done a set number of reads. It cycles through Overrun, Dropped and Lost with a fixed frame count, and the reader counts every snapshot where LostFrames falls below Dropouts times that count. The expected number is zero. After the join, the final snapshot must match what was recorded: dropouts equal to the number of losses, and overruns and dropped frames equal to their shares of the cycle.

Wave-in is a separate problem. winmm only records into our buffers, so TQueueGapMeter measures loss by how long no buffer is queued. Counters() takes no time argument today. A stretch with nothing queued is only booked when the next buffer is queued. If the reader looks during the stretch, or the run stops in the middle of it, that sound is probably never counted at all. The fix is to pass the current time into Counters(now), which adds the ongoing stretch up to that moment. Stopped(now) must close an ongoing stretch at the stop and book it. A later read must not count it again, and no new stretch should begin until the next start.

The edge cases to pin down: an ongoing stretch counts as one dropout and grows with the reading time. A stop during it freezes it at the stop time, and later reads do not extend it. A stop right after a start, before any buffer was queued, loses nothing, because the device had not recorded yet. The same goes for the stretch before the first buffer after a start, and for buffers that are withdrawn or returned by a reset.

Beyond the meter, the wave-in device's Reset, Close and Counters calls now pass TClock::now(). The existing meter tests pass explicit reading and stop times. These are chosen where no stretch is open, or after it has closed, so their expectations stay the same. A new test covers the ongoing-stretch and stop cases above.